During the assembly check, if the user clicks Step 2 or Stop while a timer tick is redrawing the memo, the tick carries on with the module it started with anyway. It can then act on a module the user has already moved past or stopped. After such a click, the tick should stop, and the old module should stay passive and untouched.

Timer1Timer fixes the module id at entry, clamped to 0..30. It stops the timer, enters direct mode and reads servo positions, and those reads let events run. After the reads it already checks three things: whether BtStep2 shows T67, whether AssemblyId has changed, and whether AssemblyFirstTick is 1. If any holds, it returns. But after that guard it clears the memo, calls writeAssemblyLines(id) and calls ControllerLink::ProcessMessages. That call also pumps events, so a queued click can land there. The tick then continues into the IdCheckBoxes branch for the old id, even though the click now owns the timer.

I'll turn the existing condition into a local lambda named overtaken. That way the same three-part test runs after the reads and again right after ProcessMessages, and the two copies can't drift apart. I'm not moving the redraw before the reads or dropping ProcessMessages, because the memo still has to refresh. A test should wrap the memo, queue a BtStep2 click when the redraw empties it, and wait until module 1 moves. After clicking Stop, it should confirm the button shows T67 and that module 0 is still passive with io 0.